Nodes today have no way to offer or call services. There is no service or client creation on the node, and parameters cannot be reached from outside the process through the usual parameter services. Nodes should be able to create services and clients whose names are resolved and remapped exactly as topic names are, so a `--ros-args -r` rule applies to a service the same way it does to a topic. A node should also expose its parameter services unless NodeOptions::start_parameter_services is turned off. This matters for tooling and for ordinary request/response code that is ported over from rclcpp.

Right now NodeCommon::resolve_topic_name does all the remapping work inline. It expands the topic with expand_topic against the node's name and namespace. It then checks the node's local_arguments_ and, if use_global_arguments is on, the context's global arguments. It skips the __node and __ns rules and any rule aimed at a different node, and it returns the expanded `to` of the first rule whose expanded `from` matches. Services need the same resolution, but this logic sits in a member function that reads node_base_ and options_, so nothing outside the node can reuse it.

My plan is to lift that loop into a free function, resolve_name. It takes the name, node name, namespace, local arguments, a possibly null global arguments pointer, and an only_expand flag that returns the expansion without remapping. resolve_topic_name becomes a thin call into it with only_expand false, so topic behaviour stays as it is. The NodeServicesInterface then gets its resolver as a lambda built on resolve_name.

The main question is what that lambda captures. The services interface is shared through a shared_ptr, and a parameter service or an executor may keep it alive after NodeCommon is destroyed. Capturing `this`, or a reference to local_arguments_, would leave it pointing at freed memory. So the lambda captures its own copies of the name, the namespace and the local arguments, plus the context shared pointer and the use_global flag. It looks up the global arguments through the context only at call time. I considered reading node_base_ inside the lambda instead, but owning the data is simpler and clearly lifetime-safe.

The node services interface has to be built after node_parameters_, because ParameterService needs both the services interface and the parameters interface. The parameter service is created only when options.start_parameter_services() is true. Elsewhere the header gains create_service and create_client, the Context holds a ServiceGraph, and the parameters interface gains describe_parameters, get_parameter_types and list_parameters so the parameter service can answer them. Tests should cover these cases:
- a local remap and a global remap of a service name, with local taking precedence;
- a node-targeted rule that does not apply to other nodes;
- only_expand skipping remapping;
- parameter services being absent when the option is off;
- a service still resolving correctly after its node is gone;
- existing topic remapping tests still passing unchanged.